Starting up currently leaves a lot of noise and some dead weight behind in the journal. An entry that was left empty or cut short before its end (for example, because the writer died mid-write) can never be read by any program, yet it stays forever. Entries that cannot be settled yet each get their own "cannot be proven left by this program" line, and those lines come back at every sweep of their folder, not just at a start.

What I want instead is this. A cut-short entry is dropped at the next start, with exactly one line naming it, and nothing it may have named is touched. Entries that cannot be proven are reported once per start in a single summary line. They are not reported at sweeps, and they all stay in place.

Today `settle_work_folder` and the copy-still-there branch of `settle_entry` each log an info line the moment they decide a path cannot be proven. The same settling path runs from a folder sweep (`sweep_orphans`) as well as from a start (`settle_journal`). So twenty stuck entries produce twenty lines at a start, and the same again every time the folder is swept.

Unreadable entries are kept in `not_understood` as bare file names and never acted on. The code does not distinguish an entry that is empty or truncated from one written by a newer version. The truncated kind will never become readable, so keeping it only means it is carried, and probably reported, forever.

My plan is to stop logging at the point of decision. Instead, settling collects what it found and left in a small per-run notes object. The unproven paths go there, and the settle functions take it by reference. The run then says it all once at its end, in one line with the first path and a count of the rest, something like "and 19 more".

Deduplicating by a rate limit or a static set of already-reported paths would hide repeats within a process, but it would still let a sweep speak for a start. Keeping the note in the settling run ties the line to the reading of the journal. Separately, `read_journal` learns to pass over entries this process already read and left (`note_unsettled`). A sweep about a folder skips them unless the entry is about that folder. A start, which reads all, does not skip. That way, the repeated sweeps are not where the noise comes from.

The same notes object can record which (folder, prefix) pairs were already swept, so one look at a folder serves every sweep entry naming it. That sweep can be given the `live` list already in hand rather than calling `live_journal_names()` once per entry.

For cut entries, `NotUnderstood` becomes a struct with the file, its written time, a `cut` flag and the held fd. This lets `forget_entry` remove exactly the entry that was read while its lock is still held. A newer version's entry that is whole but unreadable must still be left untouched; only `cut` ones go. The cut ones are removed without looking at the folder or hidden file they might name, since nothing in them can be trusted. The log line must carry the entry's file name so the test can find it.

The tests pin both behaviours against a ringbuffer sink attached to the "common::journal" logger and detached in a scope guard. For cut entries there are three variants: empty, the whole text minus its last four characters, and only the first seven characters. Each time the entry file must be gone after one `settle_journal`. The hidden file it names must still exist. Exactly one new line must mention the entry's name, and a second start must add none.

For the summary, twenty sweep entries each name a work folder whose owner mark belongs to another process, with the machine id and the `statfs` type filled in so they reach the proof step. A `sweep_orphans` call must log zero "cannot be proven" lines. The following start must log exactly one, containing "and 19 more". Afterwards all twenty entries and all twenty folders must still be there.